The runtime-formatting helpers fall short of what the program needs. Format only takes fixed-point zero patterns, so exponent patterns like "0.0000E+00" are not supported. A Single is rounded at its full binary value, which is wrong for cases like 2.675. Zero can come out as "-0". CStr of a Single drops the leading zero (".5"), and there is no CStr for Double. Output should match what the program used to show.

Today Format takes a double and handles only the plain "0"/"0.00" family, rounding half away from zero on the decimal value. A Single passed in widens to double first, so 2.675f becomes something like 2.67499995… and rounds down to "2.67". The runtime held a Single at 7 significant digits, so it printed "2.68". I want a float overload that first reduces the value to 7 significant digits and then applies the same decimal rounding. Adding a float overload makes int and long arguments ambiguous between float and double. A constrained template over std::integral that forwards to the double version settles that, which is why <concepts> is needed. I also want to extend the pattern grammar to exponent forms, and make sure a rounded zero never carries a minus sign.

On the text side, CStrSingle currently leaves out the zero before the point. CStr should give "0.5" and "-0.5", while only Str keeps the ".5" form with its leading blank. That means splitting the shared routine so each caller picks its own style. CStrDouble mirrors CStrSingle at 15 significant digits and switches to the E form from 1E+15. Tests should cover these cases: Format(2.675f,"0.00") gives "2.68", tiny negatives format as "0.00", exponent patterns come out right, integral calls compile without ambiguity, CStr/Str give 0.5 as "0.5", " .5" and "-.5", and CStrDouble switches to the E form at 1E+15. Existing callers that depended on ".5" from CStrSingle still need a look.